The tests compare glyph compositing on one DIB page against another. They do not check the value written for any single destination value and coverage. The compositing path is being made to blend many pixels of a row at once. A mistake in that path could give the same wrong answer on every page, or go wrong only at the ragged end of a row, and nothing would catch it. I want a test that covers 24- and 32-bit pages with several colours and checks every destination value under every coverage against the one-pixel blend. It should also check that pixels outside the block stay untouched.

The nearby test, DibCompositeGivesTheSamePixelsOnEveryPage, only asks that pages agree with each other. A blend that is wrong everywhere in the same way passes it. So does a wide path that mishandles the tail of a row. The glyph side is also changing: coverage goes straight into bitmaps, and rows can run upwards. That makes it likely that a faster per-row blend in Composite is coming or already here. It needs an exact per-pixel check.

I want the page to hold every byte value and the coverage bitmap to hold every level, so one composite covers the whole grid. Pixel x gets x minus 7 in every byte, the fourth included. Each coverage row y is filled with y, over 256 rows. The block goes at x = 7 and the page ends where the block ends. Column counts are 256 plus 5, 12 and 9, none a multiple of sixteen, so each row finishes with a partial step right at the page's edge. The seven pixels to the left must keep their values. That catches a wide load or store that spills backwards or starts misaligned.

The expected value follows the one-pixel rule. Coverage 0 keeps the destination, and coverage above 250 writes the colour outright. Anything in between goes through blendChannel, the blend the tests already use for d − (d − k)·c/255. On 32-bit pages the fourth byte inside the block is expected to be 0, because the composite clears it even though it started at d. I take the colour channels in red, green, blue byte order from the 0xRRGGBB value. Black, white and 0x3080C0 cover both extremes and a mixed colour where each channel differs.

Each failure message carries bpp, colour, coverage and x, so a wrong tail or a wrong rounding case shows up at once. ASSERT rather than EXPECT keeps a wide breakage from flooding the output. Nothing else needs to change for the test. If the test disagrees with the current composite at the 250 threshold or in rounding, that is the behaviour I want settled before the vector path lands.